The fault plan used to exercise failures cannot reach the bookkeeping around deletions. Work records are written, synced and removed with plain system calls, so a test cannot make a record fail and check that the deletion still goes ahead. Tree removal and wiping also call lstat, unlink, rmdir, open and close directly, so those steps are never counted either. I want record handling to be plannable as bookkeeping, without counting as a failure of the user's operation. I also need a way to list a directory that is already open by descriptor, leaving that descriptor open.

Today the records code has its own write routine. It opens the new file with O_EXCL and O_NOFOLLOW at mode 0600, loops on write, fsyncs the file, fsyncs the data folder, and unlinks the file if any step fails. Its comment says records "go past the fault plan". The code is correct, but a test cannot reach it. A disk-full deletion path that must survive a record that cannot be written cannot be tested. I want that write to live here, beside UnlinkFile, as one call that returns true or false and leaves nothing behind when it returns false.

The obvious move is to route every call inside it through the Sys* wrappers. That would make each open, write and fsync a separate counted step, and a planned fault in the middle would look like an ordinary I/O error of the operation. That is exactly what the header comment says a record must not be. So I check PlannedFault(FaultKind::Bookkeeping) once at the top and then keep the plain calls. The whole write is then one plannable unit. The folder to sync comes from DirectoryOfFile(path), so callers pass only the path. A planned fault returns false before anything is opened, and any later failure ends in an unlink and a false return: a short write, a failed fsync of the file, or an open or fsync failure on the folder. The records caller collapses to choosing a random name and returning the path or an empty string. Its removal goes through SysRemoveRecord, and its lstat calls, like those in the tree removal and wiping code, move to the Sys* wrappers.

For listing an open directory, I pull the readdir loop out of ListDirectory into a helper that reads a DIR* to the end and closes it. fdopendir takes ownership of its descriptor, and closedir would then close the caller's folder. So I dup it first. If fdopendir fails, I save errno, close the copy and throw. There is no path to name here, so error messages just say "directory". ListDirectory keeps its behaviour: opendir, throw on failure, then the shared reading and sorting by name.

Tests should pin down several things. A planned Bookkeeping fault makes the write return false and leaves no file. A successful write leaves exactly the bytes at mode 0600. A second write to an existing path fails without touching the file. A deletion still completes when its record cannot be written. For ListOpenDirectory, the caller's descriptor stays valid afterwards, so listing twice gives the same sorted entries. The callers of the newly wrapped calls probably need a check that their expected fault counts still line up.